The main frame has no way to find a part by impedance, save the active graph as a picture or its curves as data, or export a SPICE model. These commands beyond the original menus need dialogs: a find-by-impedance picker, a save-file chooser and a yes/no question. Tests that script the frame's dialogs must keep working when they do not handle these.

The dialog interface the main frame uses only covers the design's own dialogs, such as the equivalent circuit and the folder browser, and each of those is pure virtual. The new frame commands need three more interactions. The first finds a part by impedance over a catalogue at a starting temperature and returns the chosen record. The second asks for a file to write, with a title, a filter string and a starting path. The third asks a yes/no question. I am adding these to the interface and overriding them in the real dialogs class, where they use the find-impedance dialog, QFileDialog::getSaveFileName and the app message box.

I am giving the new methods default bodies instead of making them pure. With defaults, existing test doubles still compile, and a double that does not script them behaves like a user who cancels: it returns false, an empty path, or "no". Only the find dialog's catalogue type needs a forward declaration. Edge cases: the find dialog can be accepted with nothing chosen, and that must count as a cancel, leaving `chosen` untouched. Tests should check that each command does nothing when the default double is used.